When an instrument stops answering or disappears partway through a firmware update, the updater does not clearly say that the instrument may now lack working firmware. An erase has already happened, and part of the new image may have been sent. Separately, an archive on disk can be removed or replaced while the updater is running, and nothing notices. We want three things. The user should be told plainly that the update is incomplete when the instrument leaves after the erase. The updater should notice archives that have changed on disk and look for them again. After a timeout, port selection should go back to automatic.

Right now the updater keeps the checked archives in _firmwareStreams together with a selected stream, archive and version. It only knows each archive by its stream and its per-entry SHA-256 digests. loadVerifiedImage can report a digest mismatch, and an existing test confirms that an image changed on disk is refused. What it cannot do is tell "the file was replaced or deleted" apart from "the contents are bad". It also keeps no note of where it searched, so it cannot run the search again on its own. I'll record the file each archive came from, along with its device and inode at check time. I'll also carry the searched places through CollectedArchives into _archivePlaces. Then loadVerifiedImage can report through an optional archiveGone out-parameter, and a helper can collect the archives again. Comparing identities is more reliable than comparing paths or modification times, because a replaced file keeps its path but gets a new inode. Archives read into memory get no file and skip the identity check.

Once the archives can be replaced mid-run, the runner thread and the UI calls (getAvailableFirmwares, getLatestAvailableFirmware, selectFirmware, takeArchives) touch the same map and selection pointers. A mutable CriticalSection around all of them stops a fresh look from leaving _selectedArchive dangling while the UI reads it.

For the incomplete update, I'll track state on the runner thread. _updateIncomplete is set from the erase until the instrument answers from application firmware again, and _imageWritten records whether any of the image has gone out. When a timeout or the device's departure sends the machine to another state, I'll set a flag. The message is then shown on entry to that next state rather than from the middle of the transition, and the text is saved in _incompleteMessage. Funnelling timeout handling through one followTimeout path and answer bookkeeping through noteAnswer keeps these flags consistent. That same timeout path is where the output port goes back to "Auto".

Tests will use the simulator. That needs an instrument that stays listed but stalls during the download, and one that returns under a new identifier. The tests should check that a stalled download ends with the window saying the instrument did not come back, and that the port returns to Auto after a plain timeout.